When a game with battery-backed RAM sits on a board this emulator does not support (mapper 66, for example), the headless runner still treats its battery file like any other. It checks the file against the cartridge RAM size and may refuse the run over a file that has nothing to do with it. Worse, it could overwrite a real save with whatever a misbehaving game left in RAM.

Wanted: for such a game, warn that the mapper is not supported, run anyway, and neither read nor write the battery file. Games on supported boards must keep saving as before.

Today `check_battery_file` reads the battery file against `sizeof bus.cartridge_ram` whatever the cartridge is, so a file of the wrong size is refused. The header parser also folds mapper numbers: byte 7 OR (byte 6 >> 4), and a value of 64 or more keeps only its low nibble. That turns a clean iNES 1.0 header for mapper 66 into mapper 2. So this runner cannot even recognise an unsupported board like 66 as unsupported. That has to change first: with bytes 12–15 all zero, the mapper number should be the two high nibbles, unfolded. Alongside that, `check_battery_file` returns early when the cartridge has no battery or `board_supported` is false, and sizes the file by `cartridge_battery_size()`.

For the headless tests I want a ROM that certainly writes battery RAM, so that a file left unchanged means "deliberately ignored" and not "the game never wrote". I'll add a `counting_image(mapper_number)` helper. It sets the battery bit and puts the mapper's nibbles in bytes 6 and 7. It builds 16 KiB of program plus 8 KiB of character data, with INC $6000 / JMP $8000 at the start and every vector pointing at $8000. Copying the program in needs `std::copy`, hence `<algorithm>`. For 66 the header bytes come out as $22 and $40 with a clean tail, which exercises the new unfolded rule directly.

The case goes into the HostileCommandLines table, which already covers long, unreadable, device and read-only battery files. The unsupported run uses a 100-byte save of $5A. If the runner still validated it, the size check would fail the run instead of exiting 0. So expecting exit 0 and the "mapper 66 is not supported; this game will not run correctly" message pins down that the file was never checked.

A run on an unsupported board proves nothing if the program would not have touched the file anyway. So the case's follow-up runs the same counting game on mapper 0, with a correctly sized 8192-byte file of $5A and 120 frames. That run must exit 0 with empty stderr, leave the file at 8192 bytes, and change its first byte away from $5A. Together the two runs show the odd board's file was left alone by choice.

I'll keep the existing battery cases as they are: they use a supported game, so the size and permission errors must still fire. It still needs a look whether the harness also confirms that odd.sav is byte-for-byte unchanged after the first run. If it does not, asserting that directly in the follow-up would make the "left alone" half of the claim explicit rather than inferred from the exit code.